Every time a Data Matrix symbol is laid out, the module placement and the region framing are worked out again from the start. Yet which codeword bit lands on which module depends only on the symbol size, never on the data. Encoding many symbols, especially large ones, therefore repeats the same walk needlessly. Each size's layout should be worked out once and then reused. Later symbols of that size should only fill in their own bits. The output must stay exactly the same, and concurrent encoders on several threads must stay correct.

Today `LayOutSymbol` does three things in order. It appends error correction to the data, runs `TPlacement` over the mapping matrix with the actual codewords, and then walks every module of the symbol. That walk decides finder, timing or data for each module and copies the placed value. `TPlacement` stores a byte per module: 0, 1, or a private `kUnset` of 2. It reads the colour straight out of `codewords_[next_]` as it goes, so the Annex F walk with its utah shapes, corner cases and wrap arithmetic is tied to one particular message. Nothing in that walk uses the codeword values except to pick a colour, which is why it can be separated out.

I'll make the placement record where each module's colour comes from rather than the colour itself. That source is a 16-bit value: a fixed dark or light sentinel, or a bit index of codeword times 8 plus the bit number, with bit 0 the most significant. `Module` already receives bit 1 as most significant, so it stores `next_ * 8 + bit - 1`. The fixed bottom-right corner pattern becomes dark and light sentinels. `Place` takes the codeword count so it can still assert the walk consumed exactly that many. The sentinels sit at the top of the 16-bit range. A static_assert checks that the largest square's total codewords times 8 stays below `kUnset`, so no real bit index collides with them. The framing loop moves into a function that builds a source per module of the whole symbol, finder and timing included.

I keep caching at the level of sources and not finished matrices, because the matrix depends on the data. Caching only the placement grid would still leave the region-mapping arithmetic per call. With full-symbol sources, `LayOutSymbol` becomes one linear pass: dark if the source is `kDark`, or if it is a bit index and that bit of the codeword is set.

For the cache I use one `std::once_flag` and one vector per entry of `kSizes`. I find the index by comparing the size's address against the table entries. Sizes are always handed out as pointers into that table, and an assertion catches any size from elsewhere. A per-size once_flag lets different sizes initialise in parallel. After initialisation a call only pays the call_once fast path. That is lighter than guarding a shared map with a mutex, and needs no heap map.

Edge cases need a look. The four-module corner fill must keep dark on the diagonal and light off it. A source equal to `kUnset` is treated as light by the `source < kUnset` test, though a complete placement should leave none inside data regions. `next_` becomes an int so it compares cleanly with the int count. Bit extraction must mirror the numbering: codeword `source >> 3`, shifted right by `7 - (source & 7)`. I also need to check that `TotalCodewords()` on the table is usable in a constant expression for the static_assert. The encodation changes going in alongside don't touch this path.

Tests should pin the output byte for byte against known symbols for every size: squares, rectangles, multi-region sizes, and sizes that take the corner fill. They should lay out several symbols of the same size with different data, to show the cache never leaks one message's bits into another. A multithreaded test should encode many sizes concurrently and compare against single-threaded results.